A host listener callback that calls back into an audio unit can deadlock. When a plug-in's editor changes a value while holding the unit's own recursive lock, and the host thread delivers an event to the same listener at the same moment, each thread ends up waiting on the other's lock. Notifications from several threads to one listener should be delivered without deadlocking. Disposing a listener must still guarantee that no callback is running on another thread once dispose returns, including when a callback disposes itself.

Right now `Deliver` holds each listener's recursive `mCallLock` for the whole time the callback runs, and `AUListenerDispose` takes that same lock so it can wait for callbacks on other threads. That lock order is the problem. Suppose the editor thread holds the unit's lock and then calls notify, which needs `mCallLock`. Meanwhile the host thread holds `mCallLock` inside the callback and wants the unit's lock. Neither can move, so the two threads deadlock. It also means two threads can never run one listener's callback at the same time. I want to stop holding any lock while the callback runs. Each listener gets a plain `mStateLock`, a `mInFlight` count, `mDisposed`, and a condition variable. Deliver checks `mDisposed` and bumps the count under the lock, runs the callback with no lock held, then decrements the count and notifies.

Dispose sets `mDisposed` and waits until `mInFlight` drops to the number of callbacks for this listener that are active on the calling thread. Otherwise a callback that disposes its own listener would wait on itself forever. I count those with a thread-local stack, `tDelivering`, which Deliver pushes before the callback and pops after it, so nested deliveries on one thread are counted correctly. A test should run two threads that each notify many times, one of them while holding a recursive lock that the callback also takes. It should check that both threads finish and that the listener got exactly twice the number of rounds. The existing dispose tests should keep passing.